When an update fails, the updater always exits with the generic code 1, so a calling script cannot tell why it failed. It should exit with a code that names the actual reason, such as access being denied for a folder, a file in use, or a refused source.

Today the failure paths other than the tamper refusal, which exits with code 9, collapse into exit code 1. The test FoldersMadeForAFailedUpdateAreRemoved drives a run with "/go" and "/no-backup", a script of "yes; ok; ok", and new files under New/Deep and Kept. It expects one Confirm message box, one not-applied line, an unchanged tree, and exit 1. That test still checks that the folders made for the failed run go away. Only the exit code it asserts has to change. The run fails because the system denies access to a folder, and that reason should appear as its own code, 8. I am mapping the failure reason to a code where the run ends, not adding a separate flag, so every path reports its cause in the same way.

Other tests need the same update. A program found running and then cancelled should expect 6, and the tamper tests already look for exit code 9 in the log. Probably any other test that asserts 1 needs a look too. A related behaviour changes alongside: a run that is refused after it has made its backup folder now removes that folder as well. The trust and tampered-folder tests should therefore expect the tree exactly as it was before the run, with no leftover Backup entry.